An archive copy that starts on its own after a restore is meant to keep running even after this program exits. Today a signal sent to the program, such as an interrupt or terminate, is passed on to that copy or makes the supervisor stop it. The copy should be left alone so a background archive upload is not killed.

Every Supervisor today builds a Signals::Forward in its constructor for the child pid. It passes on either the received signal or the rule's signal, depending on passOnAsReceived. In watch(), any nonzero Signals::received() also leads to stop(End::Signal). That suits children whose life is tied to ours. It is wrong for the archive copy that Archiver::start launches with kRule on non-Windows systems, since that copy is supposed to outlive us the way the detached Windows start does. A Ctrl-C or SIGTERM aimed at the program currently reaches the copy by two routes. I also need to check whether the copy shares our process group, because a terminal Ctrl-C could then reach it directly.

I'm giving Rule a boolean "alone", false by default, so every existing rule behaves as before. When it is set, the constructor skips creating m_forward, and watch() ignores received signals. Stall and other limits still apply, and Archiver passes empty Limits, so none are set for this copy. Making the copy a real detached process would lose the started() check and our ability to watch it. I still have to confirm the destructor and other uses of m_forward cope with a null pointer. A test should send a signal while an alone child runs and check the child survives, and check that a normal rule still forwards the signal and stops its child.